The words tool's dictionary errors are still in English: for example "not a MeCab dictionary folder" and "unknown dictionary 'mydic'". Most other messages are already Japanese, such as the character code 932 errors. These should be Japanese too, so users get one consistent language.

Right now DictionaryFolder, TMorphModel and TMorphAnalyzer raise their errors in English. These cover an unknown dictionary name, a folder without dicrc and sys.dic, a missing package, a non-UTF-8 charset, and MeCab failing to load or start. The lemma note ("is not a dictionary form") and the "note:" and "pattern" prefixes in the grep front end are English as well. Meanwhile the conversion errors beside them are already Japanese, so the output mixes two languages. I'll translate the messages where they are built and keep the shape of each. The path or name comes first and the quoted name stays quoted, so the sense of each message is unchanged. The lemma note goes through Cp932 in pieces, so every new literal fragment needs that treatment too.

The tests match on message text, so they must change along with it. In this CLI test, the bad-dictionary cases should expect "/nonexistent: MeCabの辞書フォルダではありません" and "辞書 'mydic' が見つかりません". The MorphAnalyzer test should search for the Japanese fragments. The other cases stay in English, such as "used only with --collocates", because those option errors live elsewhere and I'm leaving them alone for now.